The Metabase connection test reports success on any 2xx answer. It does so even when what came back is a sign-in page, an empty body or JSON of another shape. It should succeed only when Metabase returns the current user. Otherwise the failure message should name the status and what arrived instead.

Today the documented behaviour of `test_connection` on the Metabase processor is "true on 2xx". Any proxy, SSO redirect target or misrouted service that answers 200 with HTML or an empty body passes as a working connection. Users then only find out later, when real reads fail. The other vendor processors (Grafana, SigNoz, Elasticsearch) are moving to checking that the answer has the vendor's expected shape. Metabase should follow the same rule and not keep a bare status check. For GET /api/user/current, the only honest proof is a 200 carrying an object with an `id`.

Failures keep the "Metabase connection failed: " prefix. The text after it now probably comes from the shared vendor-answer helper, which starts with "Metabase answered <status>". The facade test's expected prefix for a 401 therefore needs updating. The no-connection and time-out messages stay as they are. Tests should cover a 200 with a sign-in page, an empty body and a JSON array, and each should throw.